The GUI test support carries boilerplate that the individual test files keep working around. At least two test files define their own helper for checking whether a named action is enabled. ModalDriver manages a heap timer by hand. Looking up a missing action fails the test in a roundabout way. I want the shared test base to offer the "is this action enabled" check itself and the duplicates gone, so the tests read shorter and agree with each other.

Right now `GuiTest::action` finds the named QAction, calls `ADD_FAILURE` and returns null when none exists, and otherwise refreshes the owning `CommandActions`. At least two test files build their own `enabled` on top of it. The ReadOnlyWindow fixture takes a `const char*` and MainFrameTest takes a `QString` and checks against `frame()`. I'll add a static `GuiTest::enabled(root, name)` that returns false when the action is missing and delete both copies, changing their callers to pass a `QString`. In `action` I can write the missing case as an `EXPECT_NE` and guard the parent cast with a null check, so it still fails the test and still returns null without dereferencing it. ModalDriver keeps a `QTimer*` that it creates lazily in `start`, behind an early-return guard, and deletes in its destructor. I'll make the timer a plain member instead and move the trivial `then` into the header. The header then needs `<QTimer>` rather than the forward declaration.

A by-value QTimer is built together with the fixture. That probably means a QApplication has to exist before construction, not just before `start()`, so I need to check where the application is created now. I'm dropping the `ensureApplication()` call from `GuiTest::SetUp`, so that creation has to happen earlier. `start()` also loses its once-only guard, so I need to make sure no fixture calls it twice, or it will connect `poll` twice. The existing read-only and main-frame tests should keep passing and pin this down. In particular, a missing action name should still fail the test and not crash.